Selection and focus in the result list are tracked by file path, so a rename or move during a scan can drop or mis-aim the focus. Selection should follow each image's library identity, so that focus and selection stay on the same image through renames and refreshes.

The hostile-record steps build a `focus` closure that calls `focusPathKeepingSelection(record.file.path)`. Results selection is moving from paths to image IDs, with `focusImageKeepingSelection`, `selectSingle` taking an `imageID`, and `primaryImageChanged`. Once that happens, the path-based call has nothing to bind to. The captured `record` is a test-built value, and its `imageID` may not be the one the library assigned when it loaded the file. So I should not trust `record.imageID` directly.

Instead I look up the record's path in `resultWindow().index(...)`. If it is present, I take `records()[index]->imageID` from the loaded window, which is the library's own id. If the path is not in the window, nothing is focused, which matches the old no-op on an unknown path. Other callers, such as the slideshow scene, the review shortcuts test and `ContentViewState`, need the same id-based switch. The existing step checks should still pass with the focused detail panel showing the intended record.